The vector tree has no limit on how many nodes it holds. Each datagram can add up to a hundred new levels, so a hostile or faulty stream can grow the tree without end. Every insert then costs the view more and more. Growth should stop at a sane size, and what is already there should still be found.

Today makeNode builds every node, and addChild creates a child under its parent whenever a level is missing. The only bound is kDeepestLevel on depth. The total count is never checked, so breadth, or many deep paths side by side, grows the tree freely. The view's per-insert cost grows with the tree. A real world has a few thousand vectors, so a cap of 10,000 nodes leaves plenty of room. I count in makeNode, which is where nodes come into being, so the two starting nodes count too. The check goes in addChild, the only place new children are made on a walk. It returns nullptr there and does not stop at the root. I expect EnsureVectorNode already passes a nullptr from addChild up, as it does at the depth limit, but I still need to confirm that. I also update its header comment.

A test should fill the tree up to the limit with siblings. Past that point it should get nullptr for a new sibling and for a new child under an existing node, and FindVectorNode should find nothing there. EnsureVectorNode on a node that already exists must still return it with the right path. I am leaving deletion alone, because the count never goes down. Probably nothing removes nodes today, but that needs a look.